Writing query results as row text is slower than it needs to be. Every integer and every text column goes through the JSON library's serializer, which does more than these simple values require. That cost adds up on large result sets with many text cells. I want integers and ordinary text written faster. The output must stay byte-for-byte identical to what the library produces for the same row objects. That includes compact form, unescaped non-ASCII, the same control-character escapes, and the library's replacement of invalid UTF-8. Very long or malformed texts may keep using the library's path.

Today `RowTextWriter::writeValue` hands each scalar to `serializer_->dump`. It keeps scratch `Json` values so it does not build a fresh value per cell. For an integer it stores `sqlite3_column_int64` into `integer_` and dumps it. For text it assigns the bytes into `text_` and dumps that. This is correct by construction, because the output is exactly the library's. But every cell pays for a generic serializer that inspects UTF-8 state byte by byte. Integers and text are by far the most common cells, so this is the part worth speeding up.

For integers the library writes the shortest decimal form. `std::to_chars` on an `int64_t` produces exactly that into a small stack buffer, which I then append to `out_`. With that in place, the `integer_` scratch member no longer has any use and can go from the class. I also want to update the header comment that describes what the serializer is still used for.

Text is harder, because the library's writer does two things. It escapes quote, backslash and control characters, with short forms for \b \f \n \r \t and lowercase \u00XX for the rest. It also replaces invalid UTF-8 rather than passing it through. Re-implementing the replacement policy exactly would be fragile. So my plan is a fast path that only handles valid UTF-8. When it meets anything invalid it gives up, leaves `out` unchanged, and returns false, and the caller then falls back to `text_` plus the serializer. The fast path is a free function, `appendValidJsonString`, declared in the header so that tests can reach it. Validity has to match the library's decoder. Overlong forms are rejected: C0/C1 leads, E0 needs a second byte from A0, F0 needs one from 90. Surrogates are rejected, meaning ED followed by A0 and above. Code points past U+10FFFF are rejected, meaning F4 above 8F and leads from F5. Lone continuation bytes and sequences cut off at the end are rejected too. A small helper returns the sequence length or 0.

For speed I use `resize_and_overwrite`, reserving the worst case of six bytes per input byte plus two quotes. I write in place and trim to what was written. If the text turns out invalid, the lambda returns `start`, which restores the original size. A word-at-a-time check scans eight bytes at once and copies them whole when none of them can need care. The standard SWAR test flags bytes that are high-bit, below space, a quote or a backslash. It may report false positives but never false negatives, and any flagged word falls back to the byte loop. The sixfold reservation is wasteful for huge texts, so anything over a mebibyte goes straight to the library. A one-mebibyte text reserves about six mebibytes, which is acceptable.

Edge cases I care about are DEL (0x7f), which passes through unescaped as the library does, and empty or null text, which becomes an empty view. Another is a multibyte sequence that straddles the eight-byte window, which is fine because validation works per byte once a word is flagged. The last is a failure late in a long text after the buffer has already grown; trimming back to `start` handles that.

The existing test compares row text against the serialised row objects, so I want to extend it. It should cover the valid and just-invalid edges of each sequence length inside texts longer than eight bytes, so the SWAR path is exercised. It should cover lone continuations and mixed non-ASCII with quotes and backslashes. It should cover texts just at and just past the length limit. It also needs a random column of mostly valid pieces with occasional invalid bytes, placing every escape at every offset.